Sending the notification e-mail has rough edges. Message files written on Linux with bare LF line ends are mailed with the wrong line breaks. The exit may cut off a send that is still in progress. A signal can leave working copies on disk, and those copies contain recipient addresses. Mail should go out with correct line breaks, finish its send before exit, and leave no copies behind.

Today the message text is read from the working copy and handed to the message unchanged. An editor's bare LF therefore never becomes a CR LF break. I want a helper that turns LF and CR LF into CR LF and leaves a lone CR as it is. I apply it right after the text is read. A test should pin those three cases, including text with mixed line ends, and check that an existing CR LF is not doubled. The exit's deadline for the offline publication also needs a bound on a whole send. "Timeout" bounds the connect and each reply. A send has a handful of those plus one per recipient, so I expose the total as a function of the timeout rather than guessing a fixed figure.

The working copy is deleted by the worker, and on an exit by a signal that worker does not get to run on. I keep a registry instead: ExpandMessageFile registers the path. A RemoveWorkingCopy wrapper unlinks the file and forgets the path, and RefuseToSend calls it. A signal path then removes whatever is still registered. Every other place that unlinks a copy probably has to forget it too. I still need to check what a signal handler may safely call.